When the user stops a wait for another program's lock on the project file, the main window soon starts waiting again by itself. A stop should end the write, be reported once, and not come back. A save or quit asked for during the wait should also not be lost.

Right now `MyFrame::OnIdle` calls `session->KeepSettings()`. Then, when no project is loading, no window holds the mouse and no modal dialog is up, it calls `session->AwaitHeldRecords()`. Idle events keep coming, so once the user presses stop, the next idle simply starts the wait again. The stop never sticks, and those gating conditions do not prevent it. I am dropping the handler entirely, so held records are written only when a step asks for it. I still need to check where `KeepSettings` should run instead. I also need to remove the `OnIdle` declaration and its event binding.

In `WxPrompter`, the menu commands the wait pump kept are queued without duplicates. They are replayed to the main window one per idle time, in the order asked, and never while a wait is under way or a dialog is up, since a replayed save may wait again. A pending close comes after them. I am binding the idle handler to `wxTheApp` rather than to the window being closed, because the command window and the close target can differ and commands may be queued when no close is pending. A quit request now stops the wait too. The test should cover each lock phase (comparison, start, commit) in both journal modes for held records, save, undo and redo. It should pin down exactly one message, with the reason and what was not done, and no second wait.